The internal helpers of the TSP code in `zt::tsp` use plain camelCase names: attaching the solver, initialising a problem, re-solving a kept result, growing bound arrays, reading a tour, finding an arc, and the few thin wrappers around the MILP solver. Every public entry point in the same sources carries a `Tsp_` prefix. This mix makes the helpers hard to find with a search and easy to mistake for local statics. I want every declared helper named in the same prefixed style, with the solver wrappers marked as their own group. Behaviour must stay the same.

The shared internal header declares about a dozen functions in `zt::tsp` with names like `attachSolver`, `initProblem`, `resetToShell`, `solveKept`, `growBoundArrays`, `makeBoundArray`, `solveMain`, `readTour`, `findArc` and `runMasterProblem`. It also declares three solver wrappers: `milpDestroy`, `milpSetJournal` and `milpGetDoubleOption`. They are defined across several sources, and those sources also hold the public functions `Tsp_SolveMain`, `Tsp_TourLink`, `Tsp_GetTolerances` and `Tsp_LinkVectorToTour`. So one function calls `Tsp_BuildDenseDistances` a few lines after `attachSolver`, with two naming schemes side by side. A search for `Tsp_` misses half the TSP code, and a short camelCase name reads like a file-local helper even though it crosses source files.

The fix is a pure rename to the prefix the project already uses. Most helpers become `Tsp_` plus the capitalised name. The three solver wrappers get `TspMilp_`. The header comment already singles out tsp_master.cpp as the one source that talks to the solver's interface, and a separate prefix keeps that boundary visible at each call site, such as the destroy and set-journal calls in the attach step and the option lookup in `Tsp_GetTolerances`. Putting them under plain `Tsp_` would hide that.

`solveMain` cannot simply become `Tsp_SolveMain`. The public `Tsp_SolveMain` with three parameters forwards to it with `checkWeights` set to true. The bool variant lives in the nested namespace and the public one probably sits one level out. Giving both the same name would make the forwarding call `tsp::Tsp_SolveMain(..., true)` depend on lookup across namespaces. That is confusing at best and fragile if a using-declaration ever joins the scopes. I'll call it `Tsp_SolveMainWith`, which keeps the relationship obvious while the name stays distinct, and I'll requalify the out-of-namespace definition as `tsp::Tsp_SolveMainWith`.

Signatures, `noexcept` and the doc comments stay exactly as they are, apart from re-aligning the wrapped parameter lines. I have to update every definition and every call site together. That means the attach step's calls to the solver wrappers, `Tsp_InitProblem` calling `Tsp_AttachSolver`, and `Tsp_MakeBoundArray` calling `Tsp_GrowBoundArrays`. In the solve source, `Tsp_SolveKept` calls `Tsp_InitProblem`, `Tsp_ResetToShell` and `Tsp_AttachSolver`, and `Tsp_TourLink` calls `Tsp_FindArc`. The master source defines `Tsp_RunMasterProblem`. The definitions of `resetToShell` and `readTour` and the caller of `runMasterProblem` still need a look to make sure they move too. `Tsp_LinkVectorToTour` probably forwards to the tour reader. The longer name in `Tsp_GetTolerances` pushes one `if` past the line width, so its return goes onto its own line.

One risk is a stale reference left under the old name. Because every helper is declared in the header, a missed definition inside the namespace still compiles against the new declaration and then fails at link time as an unresolved symbol, while a missed qualified `tsp::solveMain` definition fails at compile time. A missed call fails at compile time. So the build itself catches mistakes, as long as no old declaration lingers anywhere that would keep an old name alive. I'll grep for each old identifier afterwards, including in tests and any other internal header.

Nothing observable changes, so no new behaviour test is needed. The existing solve, re-solve and tour-conversion tests should pass unchanged. A useful check is that the kept-result path still attaches the solver when option 220 is switched on after creation, and that the weight check is still skipped only in the symmetric-from-directed path. Both go through the renamed functions.